Several replication test files each define their own identical small helpers: one that fills a tunnel with five panels, one that reads a whole file into bytes, and one that backdates a file's modification time so it looks like a copy left a while ago. These copies should live in one shared place, so that the tests use a single version that cannot drift.

This test file keeps private copies, in its anonymous namespace, of `fivePanels` (which calls `fillTunnel` with five Panels rows), `readAll` (which returns a file's bytes or an empty array) and `settle` (which sets the modification time 120 seconds in the past and verifies that step). Other test files carry the same bodies word for word. One has all three. Another has only `readAll` and keeps its own `fourPanels`. If these helpers are defined once in a shared test header such as "messagefiles.h", then this file and its siblings only need to include it and drop their local definitions.

I leave `copyInto` here because only this file uses it, and the same goes for the table-listing helper below it. `fourPanels` stays local in its file for the same reason. The shared versions need the same signatures and behaviour. In particular, `settle` still has to use `QVERIFY` inside a void function, so the header has to be included where QtTest is available. I still need to check that the header does not clash with names that other includers define locally. The existing tests are the check: they should build and pass unchanged, since their behaviour should be identical.